Reading a series file is slow when there are many integration windows and long spectra. Today every sample line is fully parsed, both x and the intensity, and then tested against every window, even when no window covers that x. On large files the per-line cost is mostly wasted. I want series reading to do less work per sample while giving exactly the same results and the same error for a malformed sample line, so that big datasets load noticeably faster. Cases where the windows cannot be indexed must still work as before.

Right now seriesIn hands each data line to a lambda inside lines::for_each_line. The lambda builds a point, scans x and y with numparse::scan_double, and calls genIntegral with the full windows vector and current. So every sample costs two full float parses plus a pass over all windows, and the lambda itself is probably an out-of-line call per line.

I plan to build a cell index over the windows once, before the loop, using window_cells and cut_cells from integrator/window_cells.h. If cut_cells succeeds, I keep a pointer to the cells. If not, the pointer stays null and every window is tested the old way through genIntegral, so there is always a fallback. A small always-inline read_sample helper scans x and then handles y. Without cells it scans y as before. With cells it calls locate on x, and if the located cell range is empty (from == to), it only skips over the intensity with numparse::skip_double instead of converting it. The line still has to be checked as two numbers, so the error text stays unchanged. Otherwise it scans y, and add_to_cell adds it into current. I also mark the lambda always_inline and capture cell_index by value so the loop body stays self-contained.

This needs support in numparse. scan_double's body, without its space-skipping front, moves into a shared scan_number, and skip_double has to accept and reject exactly what scan_double does and stop at the same place. Otherwise a line could pass on the fast path and fail on the slow one. The quick word-wide parse path also needs its near-miss forms checked against stream extraction.

Tests should pin down that skip_double moves the pointer exactly as scan_double does on random token lines. They should check that quick-path numbers and their near misses match stream extraction. At the series level, reading with cells should give the same integrals as the genIntegral path, including samples outside all windows and malformed intensities there. Whether add_to_cell reproduces genIntegral's handling of window edges and blocks still needs a look in window_cells.